When the colour-temperature limits dialog for DT8 devices is opened and confirmed without the user touching either slider, it still hands back altered limits. Inverted values read from a record come back swapped, and values may be rounded through the Kelvin sliders. Confirming an untouched dialog should return exactly the warmest and coolest values it was given, so nothing changes unless the user actually moved a limit.

The DT8CT_MaxAndMinCTSet constructor normalises its input straight away. It builds a Kelvin range with Dali::MakeKelvinRange, so an inverted pair becomes a proper warm/cool pair in m_warmest and m_coolest. Each slider callback then recomputes its limit through Dali::RangeLimitMirek. Whatever the dialog reports afterwards is therefore the normalised value, not the input. For an untouched dialog that turns a no-op into a rewrite of the record or device. I keep the raw values alongside the normalised ones as m_givenWarmest and m_givenCoolest. I also add an m_moved flag that either slider's change callback sets before updating its limit. The accessors that report the result, probably the warmest/coolest getters, then return the given pair while m_moved is false and the computed limits otherwise. I still need to check and adjust those getters. This is simpler than trying to make the normalisation round-trip exactly, because mirek-to-Kelvin rounding and the swap cannot be undone in general.

One edge case needs checking. If the initial setValue on the sliders fires these callbacks during construction, m_moved would already be true. I need to confirm the connections are made after the sliders are initialised. Tests should cover two cases. Opening with an inverted or off-grid pair and accepting untouched must return the exact inputs. Moving either slider must return the clamped, normalised limits.